When the installer's network check dies partway through, it can leave folders behind on the target that nobody cleans up. Only the temporary work and tmp folders are written to the record of kept files before they are made. The package folder and each level of the FTP folder's parent chain are not. An FTP MKD that went out but got no answer is also not counted as the run's own, even though it may have made the folder. Every folder the run may create should be on record before it is made, and so be removable by the next start or by the roll-back.

Today `CreateFolderChain` walks the FTP folder's parents. At each level it cannot change into (`FTPChDirRefused`), it sends a MKD straight away and only logs a failure. Its header even says it always returns true, and `TestFTPCapabilities` ignores its result. `CreateWorkFolders` calls `RecordTemporary` before the MKD only when `folder.temporary` is set, and the local branch does the same after a `stat`. So the package folder, which stays, is never written down first. If the process dies between the MKD and the normal bookkeeping, the next start has no line telling it that this run made that folder. On a failed MKD, the FTP branch never calls `AddCreatedFolder`. `CreateModeTestFolder` registers its folder only when `rc == 0`.

The cause is that the write-ahead record exists only for temporary items. I want a sibling to `RecordTemporary`, called `RecordFolder(path, of_login)`, for folders that stay. It mirrors `RecordTemporary`: it calls `RecordFolderOfThisRun` and, on failure, fills `stop_text` from `RecordFailureText(why)` only if nothing was set before, so the first reason wins. `of_login` marks a chain level, whose path is relative to the folder the login gives, rather than the package folder. I still need to confirm that `RecordFolderOfThisRun` handles that distinction the way the header will describe. I could widen `RecordTemporary` with a flag instead. But "temporary" means the next start deletes the item outright, while a kept folder's line means something different, so a separate entry point reads more honestly.

In the chain, the line goes in just before the MKD inside the `FTPChDirRefused` branch. If it cannot be written, `CreateFolderChain` returns false and nothing more is made. `TestFTPCapabilities` must then stop with `error = stop_text` and `end(false)`. It should not set `caps.mkdir_ok` to false, because this is a record failure, not a server limit. In `CreateWorkFolders`, both the FTP and local branches choose `RecordTemporary` or `RecordFolder` by `folder.temporary`. Locally, the `stat` check stays in front of both, so a folder found already there is still not recorded as this run's.

For MKDs that go out but get no answer, I use `session.FTPCommandMayHaveActed()`. In `CreateWorkFolders`, a failed MKD with that flag calls `AddCreatedFolder(folder.path, folder.temporary)`. `CreateModeTestFolder` registers its folder on success or on that flag. The roll-back then removes such folders. Removing one that turns out not to exist should probably be harmless, but I should check. The header comments for `CreateFolderChain` and `CreateWorkFolders` need rewording, and `RecordFolder` needs a declaration next to `RecordTemporary`.

Tests should pin down several things. When the record writer fails, no MKD is sent for the package folder or a chain level, and the check fails with the record's failure text. A chain level that is entered fine is not recorded. A local folder that already exists is not recorded. A MKD with no answer, for a work folder or the mode test folder, leaves that folder registered for roll-back. A refused MKD with an answer leaves nothing registered.